If the ovinta tool is interrupted partway through a `render` or an `export-ir` (Ctrl-C, a SIGTERM from a supervisor, or a SIGHUP when the terminal closes), its half-written hidden temporary files stay in the output folder. Users then find dot-files they never asked for, and repeated interruptions keep adding more. An interrupted run should leave the output folder as it was before the run. The process should still end by that signal, so shells and scripts see the usual 128 + signal status and don't mistake it for a normal exit or an error exit.

Today `AudioWriter` writes to a private temporary made by `mkstemp`, named "." plus the leaf plus ".XXXXXX" in the target folder, and renames it into place on `commit`. It unlinks the temporary on `discard` and on each error path. `exportCommand` likewise writes under hidden names of the form folder + ".ovinta-" + pid + "-" + leaf, with a channel number and extension. All of that cleanup runs through normal control flow. A signal's default action ends the process without unwinding or running destructors, so whatever temporary exists at that moment stays on disk.

I don't want to catch the signal, set a flag and unwind. The render loop and the exporter can run for a long time between checks, and an unwind that throws from a handler is not an option. Instead I keep a registry of pending paths. The signal handler unlinks each one, which is safe inside a handler, then restores the default action and re-raises. That way the exit status still reports the signal. The ordering matters. In `AudioWriter` the `mkstemp` call and the registration happen together with signals held, so no window exists where a file is created but not yet known. Every unlink or rename path then drops the registration, so the registry stays accurate. The exporter creates its own files, so `exportCommand` registers every name it might produce, one per channel up to `Exporter::channelsFor(kOutputRoles)`, before the exporter writes anything. While I'm in the writer's constructor, I also want to refuse an output path that names an existing directory up front, before any temporary is created.

Some edge cases need care. The signal might arrive before any temporary exists. A registered export name might never be created because fewer channels were written, so the unlink simply fails. A commit might finish just before the signal lands. None of these should leave files behind or remove a finished output.

The test forks and execs the real tool in an empty folder. It polls up to 2000 times at 5 ms intervals until a dot-file appears, then sends the signal and waits. It checks that the child was ended by that very signal and that the folder is empty. To give the test time to interrupt, it renders an 88200-sample sine with `--block 1` and exports program 39 at 96000 Hz. The test covers SIGINT and SIGTERM on render and SIGHUP on export, so both writers and all three signals are exercised. If the work never starts, the test fails with a clear message, though it still goes on to signal the process.